Sheet parts that are not stored in UTF-8 do not read. A worksheet saved in UTF-16 (either byte order) or ISO-8859-1 should give the same cells as the same sheet in UTF-8. A part in any encoding we do not support should fail to open with a clear error, not break partway through the data. Separately, parsing sheet chunks costs more than it should, because most chunks are simple one-line XML. They should parse faster, with exactly the same cells, positions and errors as today.

Today `ReadBlock` inflates each block straight into `pending_`. The cutter and the chunk workers take those bytes as they are, and `ReadHead` hands them to an expat parser made with no encoding, which follows whatever the part declares. The chunks cut from the data carry no declaration. The workers probably read them as UTF-8, and the cutter splits at byte offsets, which only makes sense for a byte-oriented encoding. So a UTF-16 part cannot work. An ISO-8859-1 part with high bytes probably fails as invalid UTF-8 once it reaches the workers.

I could teach every consumer about encodings, but the cutter and the workers all assume UTF-8. It is simpler to convert at the one place bytes enter. For any part that is not UTF-8, I inflate into a separate `raw_` buffer and append the converted text to `pending_`. Everything downstream then keeps seeing UTF-8. The first block decides the encoding: I run `DetectEncoding` on it and build a `TUtf8Converter` for the result. A detection failure returns a new `Read::Refused`, which `ReadHead` turns into `Refuse(error_)` just as it does for `Broken`. That covers the documented OpenFailed for unsupported encodings. UTF-8 parts keep the direct read into `pending_` after the first block, so they gain no copy beyond that block. `AppendUtf8` probably moves out of the shared-strings code so the converter can use it too.

`ReadHead` needs care here. The converted bytes still carry their original declaration, for example UTF-16, and expat would believe it. So the parser has to be created after the first block, once the encoding is known. For a converted part I pass "UTF-8" to `MakeExpatParser`, which now takes an encoding that overrides the declared one. For a UTF-8 part I pass nothing. The user data and start handler move into that lazy creation as well.

There are several edge cases. A UTF-16 code unit or surrogate pair can straddle two blocks, so the converter must keep its state between `Append` calls, and `Finish` runs when a read returns 0 so any tail gets flushed. A failed read is checked before detection, so a broken first block still reports `Broken`. An empty part reaches detection with nothing in `raw_`, which `DetectEncoding` needs to handle. `base_` and error places now count in the converted UTF-8 text, not the raw part. I still need to check that these places, and the progress figure against `DeclaredSize`, stay sensible for converted parts.

For speed, `ParseJob` first tries a `TSheetDataParser::ParsePlain` on the whole chunk. When it succeeds, I take its cells and set the end's column and offset to the chunk's byte size. When it declines, I clear the scratch and run the expat `Feed` path as before. `ParsePlain` caps tags at the lesser of `MaxTextBytes` and `kXmlSliceBytes`, so over-long markup goes to expat and keeps its current error. Its stop check reads the parser's outcome, so a refused cell halts it the same way.

Tests should cover the same sheet in UTF-8, UTF-16LE, UTF-16BE and ISO-8859-1 with non-ASCII text, all giving identical cells. They should include a supplementary character placed across a block boundary and an unsupported encoding that is refused at open. For the fast path, the tests should check that cells, end positions and failure outcomes match the expat-only path. They should also check fallback on chunks that are not plain, such as entities, several lines or very long tags.